Every note is yellow today, and there is no way to change it. Users want to give each note a paper colour from the note itself, by right-clicking it or using the keyboard menu key. The colour should be saved like typed text, travel to other computers through sync, and survive files written by a later version that knows colours this one does not.

Today the note dialog has no context menu. OnInitDialog asks m_pictures.Background for a picture by entry kind and display scale only, so the paper is always the one default look. The entry gains a stored colour name; that field is empty for yellow, and a name from a later version is kept but shown as yellow. So the dialog must pass the colour to Background, both at init and whenever TakeChange brings in a synced edit. I'll add SetColour, which skips the work when nothing changes. It also has to rewrite an unknown stored name once the user picks a colour, which is why it compares m_entry.color as well as Colour(). After setting the colour it repaints and saves only if the picture could be made; a failure beeps rather than pops a dialog.

OnContextMenu handles both mouse and keyboard. An lParam of -1 means the keyboard, and then the menu is placed a little inside the window's corner. The menu is created lazily and held in a unique_ptr, since most notes never open it. That lets the header forward-declare CPopupMenu instead of including it. OnCommand routes the colour range, delete, and show-all, which is posted to the main window. Tests should pin down that stored names round-trip, that yellow writes no attribute, and that the later of two sync edits wins.